The octree insertion paths compute every triangle's bounding box and padded pruning bounds through std::fmin, std::fmax and std::nextafter. This runs once per triangle per axis, and those library calls add cost to a hot loop. The box math should be cheaper, and it must give exactly the same bounds as today for every input, including NaN, infinities, signed zeros and denormals, so that pruning results do not change.

Right now boundsOf and SceneTriangleOctree::insertLastRecord take per-axis min and max over three vertices with nested std::fmin/std::fmax. The edge octree and the shared pruning helpers do the same, and floatBelow/floatAbove step outward with std::nextafter. These run for every triangle. They often compile to out-of-line calls because of their NaN and signed-zero rules. I will use the inline minOfPair/maxOfPair helpers from the shared bounds header. They pick a when a < b (or a > b) or when b is NaN, so a NaN loses to a number just as it does in fmin/fmax. The only difference is which zero comes back from a tie of +0 and −0, and no comparison against the box can tell those apart. I could open-code ternaries at each site, but one helper keeps the NaN rule in a single place, and every call site in this file changes to match.

A test should check these helpers against std::fmin/std::fmax over a grid of doubles: zeros of both signs, large and tiny values, infinities and NaN. For NaN, "equal" means both results are NaN. It should also check the float step functions against std::nextafter, including their sign bits, at 0, −0, denorm_min, FLT_MAX and ±inf. The step functions exclude NaN because callers never step it. That is worth noting, but I don't need to test it.